The base dialog forms inherit from their generated Ui classes. That drags the generated headers into every form header, so every screen that derives from them depends on uic output. The components should stay public members under the same object names, without that inheritance.

Right now TfrmRotiGeral calls setupUi(this) as an inherited member. That only works because the class derives from the generated Ui::TfrmRotiGeral, as TfrmFiltroPadrao and TfrmPadraoGrid did. Derived screens reach layRotina, grbDadosRel, sbtConfirma, sbtHelp, lblCodTela and the rest as inherited fields. I want to keep those names and their access but drop the inheritance. So in the constructor I build a local Ui::TfrmRotiGeral, run its setupUi on this, and copy each pointer into a member of the same name. A local Ui object is enough: the widgets belong to the dialog, and only the pointers need to outlive it. The ui_frmrotigeral.h include moves into the source file.

The header still needs a look. It has to drop the Ui base, declare the members with their right widget types set to nullptr, and include what those types need. Each of the eleven names must be assigned. A missed one would stay null and crash a subclass later. A test should build a derived routine screen and check that each member is non-null and keeps its object name, and that the confirm and help captions are still set.